saori-run can only talk to a module in Shift_JIS. Every request declares Shift_JIS, and every result is decoded as Shift_JIS, so a UTF-8 module's output comes out garbled. The user should be able to choose UTF-8 or Shift_JIS with --charset. Each result should then be shown in the charset its own response names.

Right now buildRequest always writes "Charset: Shift_JIS" into the request. The preview path converts each argument with shiftJisToUtf8 and runs every result script as Shift_JIS. The host model's tokenizer treats lead bytes as double-byte characters, so a UTF-8 module's text is both misread and mis-shown. I want the session's charset to be one option that feeds the request text. The display charset should come from each response instead of from that option, because a module may answer in a charset other than the one it was asked in. So I need buildRequest to take a charset, and a responseCharset that reads the Charset header of the response. The tokenizer, runScript and lineText each get a charset parameter, with Shift_JIS as the default where a default is declared, so existing callers keep working.

The tests should pin down several things. The default request still says Shift_JIS, and a UTF-8 request says "Charset: UTF-8". responseCharset should accept loose spelling like "utf8" and tolerate a tab before the value and trailing whitespace. A response without a Charset header, or one naming Shift_JIS, should fall back to Shift_JIS. The most important case is a Result whose value merely contains "Charset: UTF-8": responseCharset must only match a header line that begins with Charset, not text inside another field.